When a GIF export crashes, it leaves its frames file behind. The next export then writes its frames after that old data instead of starting fresh, so the output may be corrupt. Each export should begin with an empty frames file, whatever a previous run left.

In GifWriter::open, a juce::FileOutputStream is constructed on framesPath, and only failedToOpen() is checked. That stream appends to an existing file, so leftover bytes from an interrupted earlier export stay at the front of the file. Whatever later reads the frames back would then see stale data first. The cleanest fix is in the same spot: once the stream is open, seek to position 0 and truncate. If either of those fails, treat it like a failure to open, filling reason from getStatus() and returning false. Deleting the file before opening it would also work, but it adds a separate step that can itself fail. Resetting the stream we already hold keeps all error handling in one path.

A test should leave a non-empty file at framesPath, run an export, and check that the frames file holds only the new frames. I'll also fix the FilterGraph doc comment while I'm here.